In the WMF player, the eight window and viewport records (SETWINDOWORG, SETWINDOWEXT, OFFSETWINDOWORG, SCALEWINDOWEXT and their four viewport twins) are each handled by their own block. The window and viewport versions are near copies that differ only in which fields they write. That makes the record switch long and hard to read, and a fix made to one copy can easily miss its twin. I want one shared definition of how a pair is set, offset or scaled. Rendering must stay exactly as it is today, and the existing viewport test must still pass.

Today PlayWmf handles each of the eight mapping records inline. The four "set" records read two signed words in reverse order: p.S(0) goes to the Y field and p.S(1) to the X field. The extent setters refuse the record if either value is 0. The offset records add the two words. The scale records need four words and non-zero divisors p.S(0) and p.S(2). They compute y * S(1) / S(0) and x * S(3) / S(2), and they reject a result of 0. Every branch that changes state ends with player.UpdateTransform(). The only difference between the window and viewport blocks is whether they touch the WinOrg/WinExt or the ViewOrg/ViewExt pair.

The real problem is duplication. The four operations are defined twice, once for the window and once for the viewport, so the record switch swells by about sixty lines. The copies can also drift apart. A change to the zero-extent guard, for example, has to be made in two places.

I'll write one file-local helper, Map. It takes the player, the params, references to the x and y fields, and a small enum that picks the operation: set origin, set extent, offset, or scale. Each case label then becomes a single call. I thought about two helpers, one for the window and one for the viewport, that take the dc. But then the operation logic would still be written twice, which is the very duplication I want gone. I also thought about a table of member pointers indexed by record number. That is heavier than passing the two fields by reference and is harder to read against the spec. Set origin and set extent share one branch, with the zero check applied only for extents. That keeps the "parameters in reverse order" rule in one spot.

The edge cases have to keep their current behaviour. With too few words, nothing changes and UpdateTransform is not called. That is why every failed guard in Map returns early rather than breaking out of the switch. A zero extent in a set must leave the old extent alone. A scale whose divisor is zero, or whose result rounds to zero, must also leave the extent alone. The scale must compute both new values before assigning either, as the old code did with its local x and y. The arithmetic has to stay in double, since the old code stored doubles. The dc fields must actually be doubles so they can bind to the double& parameters. That is probably true, given that the old code assigned double results to them, but the compiler will confirm it. SETMAPMODE and the other records are left alone.

The test file is being tidied the same way. The per-test probe struct and loop become one shared probe helper. The hand-rolled TRANSPARENTBLT record bytes move into a Blit builder on the EMF test helper. Neither of these changes behaviour. I'll look at the test file to see whether it still needs <cstring> now that the memcpy has moved into the builder, which now includes it.

Since this is a behaviour-preserving refactor, the key test is the existing WindowsMetafileViewport test. It probes the viewport extent, the viewport origin, a scaled extent, and isotropic mapping at fixed pixels, and those probes should still match. It would be worth adding or checking coverage for the window-side records, especially OFFSETWINDOWORG and SCALEWINDOWEXT. A swapped X/Y argument in one call site would show up only there. A record with a zero extent, or a scale by 0/n, should leave the picture the same as without that record.